When the program crashes, is killed, or the desktop session ends, any unsaved edits to a project are lost for good. Nothing warns a user who opens the same project in a second copy of the program, so two windows can overwrite each other's work. I want unsaved work copied aside at regular intervals and kept when the program is told to end. On a start without a project named on the command line, those leftover copies should be offered back. A project that is already open elsewhere should open read-only, and saving it should go through Save As.

Today the main window holds a ProjectDocument and the file commands act on it directly. Nothing keeps a copy of unsaved changes anywhere, and nothing notes that a project is in use. openCommandLine only opens a project named in the arguments. The window's close logic knows m_askOnClose but has no separate notion of the desktop session ending. I plan to put the recovery copies, the locks and the read-only state in a ProjectSession object that wraps the document. MainForm owns it, and FileCommands takes it as well. That way Save can detect a read-only project and fall back to Save As.

The session needs a timer, and for testability I inject it through MainFormServices as an IntervalTimer pointer. When the pointer is null, MainForm makes its own event-loop timer in m_ownTimer. That member must be declared before m_session so it exists when the session is built. The services also gain a state folder, where an empty value means the default state folder, and an interval that defaults to 60 seconds. main can shorten the interval from an environment variable for crash tests. main also installs a termination-signal handler that calls keepChangesForNextStart before exiting. A separate m_sessionEnding flag lets the window close without asking when the desktop session ends, while still keeping the changes rather than dropping them.

The window connects to the session's readOnlyChanged signal to refresh the caption and the file menu, and shows status text when a copy is restored or fails. The test fixture gets a temporary state folder and a scripted timer, and its services come from a helper. Tests should pin down four things: a copy appears after the scripted interval fires, a start without arguments offers a leftover copy, a project opened twice is read-only in the second window, and Save there goes through Save As.